In copy mode, starting a run with the destination folder left blank does not stop the run. The empty path is probably taken to mean the root folder. The run should be refused up front with an error that says to fill in "Destination Folder:" on the Extended page or to rename in place. Nothing should be done and no use should be counted.

Separately, when the run journal cannot be written, the end-of-run message says nothing about it. It should report that failure.

In `OnStart`, when `context_.inPlace` is false, the destination goes to `context_.destinationFolder`. An empty `request.destinationFolder` becomes an empty string, and later path handling probably reads that as the root folder. The fix is to reject that case before any work. I put an early return just before that assignment. It shows `kNoDestinationText` under `kErrorCaption` through `host.ShowMessage` and ends with a new `StartOutcome::Ended::NoDestination`. The CLI maps that outcome to `kExitUsage`, because a missing argument is a usage problem. I don't substitute a default folder, since guessing where copies land is worse than asking. I also don't patch the empty-string branch of the ternary, because that leaves the empty value in place.

The end-of-run message has a second gap. `EndOfRunMessage` already has a journal branch, but the call site passes only `logError` and `undoError`. That branch probably never fires because the parameter defaults to zero. I pass `outcome.result.journalError` as well. The wording comes from `JournalFailureText` so the run message and history code share one sentence. That helper lives in run_history, which now sits under history/, so the include changes.

The test sets an empty destination, expects `NoDestination`, and checks that the last message mentions "Destination Folder:" on the Extended page. It also checks that `kValueTimesUsed` is unchanged, which shows the refusal comes before any counting. Reporting the journal failure could use its own test, if a journal write can be made to fail.